The test file for the grade line sheet is wrapped at a narrower width than the rest of the sources, which now break lines at a wider column. The `write` helper's call to `write_grade_line_sheet` and the pipe list in `worked_network` break too early and do not match the project's formatting. Bring them in line with the wider layout so the code reads the same everywhere and a formatter pass produces no stray changes. Behaviour must not change.

In this test file, `write` calls `write_grade_line_sheet` with its arguments spread over several lines at a narrow column. The lambda that records each cell (it checks `v.written()`, stores the value in `w.cells` and appends to `w.order`) is indented under the opening parenthesis. `worked_network` splits its five `pipe(...)` entries across three lines. The declaration and definition of `write_grade_line_sheet`, the benchmark, and the other sources are moving to a wider line limit, and this file still follows the old wrapping. That is why it stands out.

I am changing layout only. The assignment to `w.summary` breaks after the `=`, all the arguments go on one line, and the lambda body is indented under it. The pipe list takes two lines instead of three. Tokens, argument order and the pipe data ("P1" through "P5", including the "25", "3" on P3) stay exactly the same, so the network O <- A <- B <- E, A <- C, O <- D is unchanged. No new test is needed. The existing tests, starting with BranchesFollowEachOtherAfterOneEmptyRow, should pass as they do now, and running the formatter again should leave the file unchanged.